The packet stage decides silently: which packets the scan records or rejects, which records the selection drops, which images are never written and why, and which pixel ranges each packet fills. An audit of a run cannot see any of this and has to reconstruct it. The audit needs to be told each of these decisions as it is made, with a stable code and a readable text for every reason. It also needs a product directory path named without the directory being created. A normal processing run must behave and perform exactly as it does now.

Today the scan in scan_stream reads each packet's header and rest, and it quietly returns when the stream runs short. It stops on an impossible length, and it records a packet only if the APID is accepted and the version and sequence-flag bits match. find_next_header skips selected header records whose image_id is not above last_image_id without a trace. In assemble_pixels the result of store_pixel_samples is thrown away. So every decision an audit cares about is made in place and never reported.

I want one hook that the audit installs and a processing run leaves empty. I will declare a PacketObserver base class with virtual methods in this header. Each method has a do-nothing default body (names_directories_only returns false), so an audit overrides only what it needs. A global setter and getter sit next to it, defaulting to nullptr. Every call site checks for nullptr first, so a run without an observer does only one pointer test per decision. I prefer this to collecting all decisions into buffers or a report structure inside the stage. That approach would cost memory and work on every run and would spread audit concerns through the packet code. A callback keeps the stage's logic intact.

The reasons need fixed enumerations so the report is stable. I will define ImageReason with ten values and PacketVerdict with five, each with count constants. A small new source file holds the code and text tables and is indexed by the enum. Its order must match the declarations exactly. RecordDrop covers the selection's duplicate, window and held-back drops. ScannedPacket carries source, offset, the bytes read, the bytes available and the declared length. That lets a cut-short packet be reported with what was actually read, and with length 0 when the header itself was incomplete. In the scan I will only report a short header read when some bytes came back, because a clean end of stream is not a packet. A bad length is reported before the run message is set. The verdict splits an unknown APID from bad header bits.

For pixels, the observer should hear the count actually stored, not the announced range. So I will pull the min of announced and carried samples into stored_samples and reuse it in store_pixel_samples. A refused range reports count 0. The audit also needs to know where an image would go without side effects. So I add format_product_directory, and names_directories_only lets the observer tell the writer path not to create directories. The call sites for the other reasons, selection and directory creation still need wiring in their own files.

Tests should check that each enum value maps to the intended code and text, including the last entries. They should check that a truncated stream yields one cut_short with the right available count and no report at a clean end. They should check that a non-ascending header is reported as kIdNotAbove. Pixel reports should give the stored count for both over-long and refused packets. Finally, output with no observer installed should be byte-identical to before.